The engine's shared state (the directory list, the settings, the count of failed deletes) gets modified through bare global names in the delete code, so nobody reading it can tell where a write happens from where a read does. Every change to that state should visibly go through the engine object, while deleting files behaves exactly as it does now.

Today `clear_obstacles` walks `sim_info` and keeps non-const `file_version_struct*` pointers in `dropped`. `delete_files` marks versions as not up to date and sets `stg.action = action_delete`. `UTIL_delete_listed` bumps `delete_failures` when a delete truly fails; ENOENT and ENOTDIR are counted as success. All of these write through the bare names. The same split is going on in the file selection code, where resets of `delete_failures`, `stg.download_error` and the disk totals, and loops that change versions, move to `g_engine`, while `sim_info.size()` and const reads stay bare. I keep to that rule here. Writes and any loop that takes mutable references use `g_engine.sim_info`, `g_engine.stg` and `g_engine.delete_failures`. The second loop in `clear_obstacles`, which only reads through a const reference, keeps the bare name. The header is also losing its `extern` for `g_engine`, so I still need to check that this file gets the declaration from somewhere.

I don't want any change in behaviour. A test should check three things. A failed delete still raises the failure count exactly once, and a missing path still does not. A file that was deleted ends with `up_to_date` at 0 and `sig_have` as "NONE". `stg.action` reads `action_delete` while deleting. If the bare names later become read-only views, the build will catch any write I missed.